The XLSB, XLSX and XLS refusal tests each keep their own copy of the same loop: open the damaged file, read every worksheet, expect a failure, check the message, and confirm the file is unchanged. The shared refusal check only opens the book and never reads the sheets. One thorough shared check is wanted, so that every format is tested the same way.

Today the XLSB test records the file's bytes, creates an app and opens the book, then calls UsedRect on each worksheet, because sheets are read only when first used. It expects a host::Failure whose description names the path and contains c.says, quits the app, and compares the file bytes. The XLSX and XLS tests repeat this with small differences. The shared corpus_test::ExpectRefused only calls Open, so it would miss damage that shows up when a sheet is read. Calling that helper as it stands would weaken these tests.

I'm strengthening ExpectRefused to read every sheet, to require that the description starts with the quoted path, and to return the description. Returning it lets each format keep its own extra check. For XLSB that is the "\"path\" is damaged" prefix, and calling the helper needs the header include. The other refusal tests move to the helper in the same way. The damaged-file cases themselves stay the same, so the tests should still pin down that each one is refused with its reason and that the file on disk keeps the same bytes.